The capture-file routines (opening the capture file, writing to it, reopening it) and the channel and error helpers they lean on all demand the whole Terminal object. They only need the error state, the open channels, the capture state and a way to report a status message. Because of that, they cannot be used or tested without building a complete terminal. The same goes for the code that receives characters and echoes them to the printer. I want these routines to take only the I/O and error context they actually use, with no change in behaviour. That makes their dependencies visible and lets them be exercised on their own.

Today OpenCaptureFile, WriteCapture and ReopenCaptureFile each take a Terminal&. From it they reach into t.capture for the file name, the cut marker and the on flag, and into t.channel and t.CloseChannel for the channel slot. They also pass t on to OpenChannel and Attempt. Those helpers read and set t.errors and report failures through ShowStatusMessage and a beep. Nothing here needs the screen layout or settings except through that status path. Still, the signature ties every caller to the full terminal.

I'll switch all three to take an ErrorContext by value. It is a small bundle of references that exposes errors, channels (channel array, CloseChannel, printer), capture, screen, layout, status, wallClock and the machine. OpenChannel, HandleError and Attempt move to the same parameter, so the call chain stays consistent. The logic must not change. The cut-run marker kAfterCutRun is still written when captureCutName equals captureFileName. WriteCapture still records the cut name only when a failed write contained a RUN_ESCAPE byte. It still reports success only if the channel is still open after the write, because the disk-full handler closes it. ErrorContext has to be passed by value but hold references. Otherwise the mutations to captureOn, captureCutName and the channel slot would be lost. I'd rather not pass separate arguments for each piece of state, since these functions share exactly the same set.

Callers move too. CaptureReceived now takes the context plus artMode. PrintReceived takes the context and the ReceiveState. The SelcalMenu code drops Terminal in favour of its explicit pieces. Tests should pin the behaviour down. Reopening after a full-disk cut writes the two-byte marker and clears the cut name. A failed write without an escape byte leaves the cut name alone. A failed reopen turns captureOn off.